Some test sources no longer match the project's formatting style, so running the formatter over them produces churn. In the render test for instances that are stepped but not drawn, one Lua script line runs past the column limit, and its trailing comments are aligned inconsistently. Reformat it to conform, with no change in what the test does, so formatting checks stay clean and later changes don't pick up unrelated noise.

The test InstancesThatCannotBeDrawnAreSteppedButNotDrawn builds its Lua script from adjacent C++ string literals. The line that creates kind k, calls SetAnim(0, 255, 255, 0, false) and adds d with AddLayer0 is too long for the column limit. The trailing comments on the lines for b and c ("anim out of range", "frame 12 of 12 sprites") are padded further out than the style's alignment wants. This is purely layout. The fix is to do what the formatter does: split the long literal into two adjacent literals, one ending after "0, 0, 0, " and one holding "10)\n". That breaks mid-expression, which looks odd, but the compiler concatenates adjacent literals, so the Lua text is byte-for-byte the same. Rewriting the script to avoid the awkward split would change test content and would not match what the tool produces on its own. The comments just get realigned.

The same kind of reflow is being applied to the kind and world tests, so they can be checked together. There is no new behaviour to pin down. The test only needs to compile and pass exactly as before, which shows that the concatenated script did not change.